The window test files follow no single naming rule. The shared window fixture's members are spelled lower-case (`form`, `folder`), while many locals are capitalised (`Cases`, `Plain`, `Read`, `Symbol`, `File`), the same as function parameters. Reading a test, you cannot tell at a glance whether a name is the fixture's form, a parameter or a throwaway local. In places a local even has to be given a different name to avoid another name. We want one consistent rule across the window and composite tests. No test should change what it checks or how it behaves.

In the composite window test, the fixture helpers `Shown` and `Picture` reach the window through `form`, a member that probably comes from `test::WindowFixture`. The test bodies keep results in capitalised locals: `Cases`, `Plain`, `Composite`, `Read`, `Copied`, `Printed`, `Saved`, `More`, `Good`. `Expected` builds a `TSymbol` called `Symbol`, and `Bytes` opens a `QFile` called `File`. Parameters such as `Symbology`, `Rows`, `Composite` and `Name` are capitalised too. So a capital letter marks both "given to me" and "made here", while the fixture's own state is the one thing in lower case. That is the reverse of what helps a reader.

The rule I want is simple. Members and parameters are capitalised. Locals, loop tables and lambda-captured temporaries are lower case. Under it, `form` becomes `Form` everywhere it is used: `Form->BarcodeComponent()`, `Form->Image()`, `Form->StatusText(5)`, `Form->prpProperties`, the `ConfirmPrint` and `ChooseSaveFile` hooks, and the `btnCopyClick`, `btnPrintClick` and `btnSaveClick` calls. Locals drop to `cases`, `plain`, `composite`, `read`, `copied`, `printed`, `saved`, `rows`, `more`, `good`, `symbol` and `file`. Parameters and the names bound by structured bindings (`Name`, `Value`, `Symbology`, `Shows`) stay as they are. The `Case` struct keeps `Data` and `Reason`, since those are members.

The renaming could also go the other way, making every name capitalised to match the parameters. That would erase the distinction I want, and `form` is already odd against the rest of the fixture's interface. Renaming only this file is not enough either. The member's spelling lives in the fixture, so `test::WindowFixture` has to change its `form` and `folder` members to `Form` and `Folder`. Every window test that uses them then has to follow, including the save and command-line tests. The pure-library composite test gets the same treatment for its locals: `result`, `text`, `ccb`, `ccc`, `cases`. That keeps the whole test tree on one rule. Other users of the fixture still need a look so that none keeps the old spelling.

The edge cases are name collisions. In the command-line test, a lambda takes `Dialog` and casts it to a local named `Form`. Once the member is `Form`, that local would shadow it inside the lambda, which captures by reference. It becomes `form`, matching the new local rule. In this file, the test body's `composite` image and the `Composite` parameter of `Expected` live in different scopes, so they cannot clash. The strings `u"Composite"` are row names, not identifiers, and must stay untouched. Likewise, `TSymbol` is a type and `symbol` the variable, so lowering the local removes the visual near-clash with the type. The `[&]` lambdas for `ConfirmPrint` and `ChooseSaveFile` capture `printed` and `saved` by reference, so their bodies must use the new names.

Nothing about behaviour moves. Every comparison is still made against the same values: images, status text, decoded format and text, clipboard PNG, the printed and saved PDF bytes, and the `Restart` persistence check. A missed rename shows up as a compile error rather than a silent change, except where an old capitalised local might accidentally bind to a new member of the same name. `Form` and `Folder` are the only new member names in play, and no local was called `Form` or `Folder` in this file, so that risk is limited to the command-line lambda already handled.

No new test is needed. What has to hold is that the window, save, command-line and composite suites build cleanly without shadowing warnings and pass exactly as before. The checks I would watch are the composite-row visibility per symbology, the refused element strings keeping the last good picture, and the printed PDF equalling the saved one.